Windows that take their shape from a skin bitmap are slow to repaint. Each time one is shaped, which happens on every paint, the background is read and decoded from disk again and its outline region is rebuilt, even though the skin file has not changed. Repainting should not redo that work for an unchanged file. A skin file that is edited on disk must still be picked up without a restart.

Today ShapeWindow calls LoadSkinBitmap on every call and then BitmapToRegion whenever the image loads. Both are costly: decoding an image from disk, then scanning it for the magenta key to build a region. Since shaping runs on every paint, that cost repeats for a file that almost never changes. What I need is to remember the decoded image and its region per file. I also have to notice when the file is replaced, so that live skin editing keeps working.

I'll keep a small fixed cache of entries holding the path, the file's last-modified time and size, the QImage and the optional region. The size is four: main window, message window, and a preview of each. I'll replace entries round-robin rather than use an unbounded map, because only a handful of skins are ever live and old skins should not pile up in memory. To get the timestamp and size I need the real path on disk, so I resolve it with FindFileIgnoringCase, the same way the loader probably does. An entry only counts as a hit when its image is non-null. That way a failed load is retried on the next paint instead of being pinned. Comparing both modification time and size catches most rewrites, though an edit that keeps both the same would be missed.

ShapeWindow now takes references into the cache rather than owning copies. It still returns a QImage by value, which is cheap because QImage shares its data. Because the storage is static, I should check that all callers are on the GUI thread. Tests should cover these cases: a repeated call returns the same image without decoding again; touching or rewriting the file forces a reload; a missing file yields a null image and is retried later.